The foundation take-back and covered-reserve rules are read as bare magic numbers (1, 2, -11) in several places: the send logic, the lifting logic, pointer input and the compact solver rules. Each place spells out its own copy of the condition. All of them should answer these questions the same way from the named rule codes, so the places cannot drift apart.

Today sendableCard decides whether a foundation card may be sent by reading param::FoundationTakeBack itself. It allows the card when the code is 1, or when the code is 2 and the foundation holds more than one card. For a reserve it compares param::CoveredReserveSendable with a literal -11. foundationCardLifts, reserveCardLifts, the pointer drag code and compactRulesFor each repeat a version of the same tests. foundationCardLifts also accepts code 3 for jokers. I want every one of these to ask the catalogue instead: foundationTopCardTakenBack(params, count) for the top-card rule, and kCoveredReserveCardsPlay for the covered-reserve value. Then the meaning of each code lives in one place, next to its description.

In sendableCard the joker code (3) has never allowed a send, and the shared helper covers only codes 1 and 2, so behaviour here should not change. Tests should pin down the foundation cases: code 2 with exactly one card is refused, code 2 with two cards is allowed, code 1 always sends, and code 3 never sends. They should also check that a covered reserve card is sendable only under the covered-reserve code.